The point-to-point Pareto frontier queries reject router='tbtr' with a NotImplementedError telling the user to pick 'raptor'. Even router='auto' with a stored multi-criteria TBTR transfer set quietly falls back to multi-criteria RAPTOR. Users who have precomputed McTBTR transfers for a date and factors, or who ask for 'tbtr' explicitly, cannot use that engine between point lists. Make 'tbtr' work there, and have 'auto' choose it when it fits. The journeys must be the same as under 'raptor', and the docstring must say which engine each router value runs.

Today the frontier query in run builds its frame with mc_queries::frontier_frame and then calls mc_queries::refuse_mctbtr when q.router is "tbtr". That call always raises. Otherwise it builds a const core::McPointQuery and runs core::point_frontiers over a DayView and mc::products::Inputs while the GIL is released. A comment admits that "auto" with a stored McTBTR set still answers on McRAPTOR. So the refusal isn't a property of the algorithm. There simply was no McTBTR engine wired into this path, and the coordinate route method carried the same refusal.

I want the router decision made once, in the frame. The coordinate route method resolves it through router_choice::resolve_mc_router, passing whether the route is relaxed or has exclusions, and I'd expect frontier_frame to expose the same outcome as frame.mctbtr; that needs a look. When it is set, I build a pelmor_core::network::McTbtrEngine with mctbtr_engine. I pass it the network, the same transfers the RAPTOR path uses, the distances, the factors, q.date and the prototype's current and previous service masks. Then I hand it to point_frontiers through a pointer on the query, so query can no longer be const. The alternative is a separate McTBTR frontier routine beside point_frontiers. That would duplicate the per-origin loop, the progress ticker and the window and slack handling, which the core already does.

Lifetime is the main edge case. I keep the engine in a std::optional declared inside the NoGil block, right before point_frontiers. It outlives the call that reads query.mctbtr, and building it (possibly computing the day's transfer set) also happens without the GIL. The query keeps the pointer after that block ends, but nothing reads it afterwards. With the refusal now used nowhere, refuse_mctbtr and its header comment should go from the shared mc_queries files. The coordinate route method should get the same engine switch. The kShared docstring should say that 'raptor' runs McRAPTOR and 'tbtr' runs McTBTR over the same transfers, computing the day's set unless the stored one has this date and these factors. It should also say that 'auto' picks McTBTR only when the stored set matches and there are no exclusions.

Tests should check that router='tbtr' no longer raises and returns the same frontiers as router='raptor' for the same points, window and max_slower. They should cover both a matching stored set and the computed-on-demand case. They should also confirm that 'auto' with exclusions still gives McRAPTOR results, and that a stored set with a different date or factors falls back correctly.